Adding an option or upgrade inside a unit is wrongly refused, or capped too low, when that unit's own entry carries a roster-scope or force-scope limit on how many of that unit may be taken. That limit counts copies of the unit, not things added inside one. Additions within the unit should be limited only by conditions that really apply to them.

In getMaxAllowedToAdd, each condition of a top-level modifier that is not skipped is checked by calling countMatchingSelections on the receiver's selections for condition->childId. Suppose the receiver is the selection of the top-level entry itself and the condition counts that same entry id at roster or force scope. Every path below the receiver carries the receiver's id, so the count is wrong and the condition seems to grow with each child. In fact no child is another copy of the unit. The existing code already skips some conditions with an info line and a continue, so I add one more skip of the same kind. It applies when fromTopLevel is set, condition->childId equals receiverSegment, topLevelSelectionEntry->id equals receiverSegment, and the scope is "roster" or "force".

I leave the condition alone when requiredIds contains the id, because that id probably matters for some other reason. Other scopes, such as selection or parent, still count as they do now. A test should build a unit whose entry has a roster-scope or force-scope max-of-itself condition. It should check that children can still be added up to their own limits. It should also check that a second copy of the unit is still limited.